Every run window (mail check, filter run, exit) repeats its own start logic: create itself, keep itself alive, start, and clean up on error. The main form also keeps a separate "check running" flag that can drift from the real state. Starting should work the same way for every window, and "is a check running" should come from the window itself.

Today MailCheckWindow has its own static Start. It makes the shared object, calls KeepUntilEnded, emplaces work_, starts run_ and shows dialogs_. On an exception it clears whenDone_, calls Abandon and rethrows, so the caller's whenDone does not run. FilterRunWindow and ExitWindow each have a near copy with small differences. On top of that, TMailMainForm sets checkRunning_ and wraps whenDone only to clear the flag again, plus a try/catch to reset it on failure. That is a second record of something the held window already knows.

I want RunWindow to own the start: build the window, keep it alive, store it in the caller's slot and call a virtual hook. MailCheckWindow then only overrides Begin, which emplaces work_, starts run_ and shows dialogs_. The main form can ask whether its slot still runs instead of keeping checkRunning_. I still need to check that the shared start keeps the mail check's rule: a failed start raises to the caller and whenDone does not run. The filter window runs whenDone before raising, and it handles that inside its own Begin. Tests should pin down three things. A second CheckMail2Click during a check runs its whenDone at once. A check that fails to start leaves nothing marked as running, so the next one can start. whenDone runs exactly once after the check and its filter run end.